Several chapters each keep their own private copy of the same small helper that turns a formula's count digit into a subscript markup (nothing for a count of 1). Other small record helpers are duplicated the same way. We want one shared definition used everywhere, so that the subscript rule is written once, cannot drift between chapters, and the rendered formulas stay exactly as they are now.

In this file, binary_formula and generate_problem_19 use a local subscript(char). It returns an empty string for '1' and otherwise wraps the digit as "@d" + digit + "@". The oso/ico file has an identical local subscript. The oxidation file has the same body under the name count_subscript. I am moving that body into the shared elements_compounds helpers as count_subscript, declared in the header next to element_of_symbol, and deleting the local copies. Adapting one chapter's private version, or keeping file-local versions, would leave the duplication in place. compound_columns gets the same treatment. It moves out of an anonymous namespace into the shared file so that gas_name and the thermo page can reuse it.

Here, only the local definition goes, and the four call sites switch names. The '1' case still adds nothing, and a parenthesised anion still gets its count only when the count is not '1'. This file probably already includes the header that now declares count_subscript, but I should confirm that. A test should check a 1:1 salt, a 2:3 binary formula, and a polyatomic anion with count 2, comparing the exact markup strings.